Copying a WAV's data pushes every byte through a 10 MiB user-space buffer. Where the system can copy between files itself, that should happen instead. The Windows build must keep compiling and must keep producing the same output as it does today.

The Win32 file layer today offers read, write and seek (through movepointer) on a HANDLE. The shared header now declares two more operations that every platform must provide. One moves bytes from one open file to another without passing through the process. The other cuts a file to a size and leaves its position there. The writer uses them to try an in-kernel move first and, when a block is not moved whole, to roll both files back. On Windows I have no range copy between two open handles to use here. So filemove sets moved to 0 and returns false at once, without touching the last error. The writer then goes straight to the read/write path, and because moved is 0 it never calls takeback.

For filecut I seek to size and then call SetEndOfFile. That call truncates at the current file pointer, so the order is the reverse of the POSIX ftruncate-then-seek, and the position still ends at size as the contract says. fileseek is defined later in this file, but the header already declares it. Tests should check that a Windows copy matches byte for byte, that filecut shrinks the file and leaves the position at size, and that filemove reports false with moved set to 0.